The .xls writer only builds and runs where POSIX file calls exist. It resolves paths, reads the original, makes and syncs the temporary copy, and renames it over the workbook with raw system calls of its own. The workbook reader and the command line have the same habit. We want writing posted cells to work on every platform the reader supports, with the same promises as now. The new file is written beside the original, read back and checked, and only then takes its place. A failed write leaves the original untouched and no temporary behind. The refusal reasons stay the same.

Today the writer works on the file step by step through POSIX calls. `realPathOf` runs the path through `realpath`. `readForWriting` calls `stat`, refuses when no write bit is set, checks for a LibreOffice lock file built from `folderOf` plus "/.~lock." plus the name plus "#", opens the file O_RDWR and reads it in a loop. `writeTemporary` uses `mkstemp` with the prefix from `temporaryPrefixFor`, writes everything, then runs `fsync` and `fchmod` 0600. `checkTemporary` reads the copy back through `readForWriting` and compares it with `differenceAfterWrite`. `replaceOriginal` tries `chown`, copies the mode with `chmod`, renames, and fsyncs the folder. Every step also handles errno and unlinks the temporary on its own.

None of this ports. The replace sequence itself is not specific to .xls, and the reader in Workbook needs the same whole-file read. So I want the generic parts to live in common: reading a whole file, the read-only and existence checks, name splitting, and a replace that writes a temporary beside the target, hands its bytes back to a check, and renames. I could put `#ifdef`s around each call in this file, but that would split the writer's logic across platforms and leave the reader with a copy of the same read. It is better to keep only the xls-specific parts here: which bytes go out, what the check compares, and how each failure becomes one of our reasons.

The refusal mapping has to stay as it is. The shared replace reports which step failed. A failure on the target with access denied still means "read only", and any other target failure means "unwritable" with the system's text. Failures making or writing the temporary mean "no temporary". A failed check gives "check failed" with the difference text, which comes from the check closure calling `differenceAfterWrite` on the bytes read back. A failed rename means "unwritable". Before reading, I check read-only, then the lock file, then whether the file can be replaced, in that order. A failed read becomes "unwritable" with the system's words, so common::Error needs to carry that text, and `ioError` gains an optional system text for it. The lock-file name now comes from the folder and name parts, split under the code page. That only matches the old name if the folder part ends with its separator, so I need to confirm that.

Some behaviour that `replaceOriginal` handled now belongs to the shared replace, and I have to make sure it still holds there. The replace must follow symbolic links so it overwrites the workbook rather than the link. It must keep the original's mode, and its owner where that is allowed. It must sync the file and the folder. It must remove the temporary on every failure, including a failed check. If any of these is missing, the header's promise that nothing is lost and no temporary is left behind stops being true.

Outside this file, `temporaryPrefixFor` leaves the writer's header, and its callers, probably tests, need another way to find leftover files. The header comment should point readers to where the replace now lives. The workbook reader switches to the shared read and maps its error codes back to missing, folder or unreadable. The CLI's `isatty` check moves behind a common helper so the last `unistd.h` use in those files goes away.

Tests should cover several cases. A read-only workbook is refused as read only. A lock file beside the workbook is refused as in use. A check that fails leaves the original byte for byte the same with no temporary in the folder. A successful write keeps the file's permissions and replaces the target of a symbolic link, not the link itself. A path through a missing folder still gives "unwritable" with the system's text.